Card files edited in more than one editor often mix encodings: a Shift_JIS mode table gains a line typed in UTF-8, or a UTF-8 deck file gains a Shift_JIS line. Today the checker reports only a bad byte and asks whether the file is in another encoding, and conversion cannot fix such a file. Mixed files should be reported and converted line by line, while lines in no known encoding are named and nothing is written. Several other gaps matter to people running deckhand as a service:

- A list should be able to become a reversible deck.
- The checker should warn which cards a given chat network shows as character references.
- A deck file that cannot be read should say why, such as "not a file" or "permission denied".
- Converting in place should keep the file's owner and permissions.

Right now the checker treats a deck or mode file as one encoding throughout. If a Shift_JIS file holds a byte that starts no Shift_JIS character, it reports "byte 0x80 starts no Shift_JIS character; is the file in another encoding?" and stops there. That message does not tell the user that one line was pasted in UTF-8, and it does not say how to fix it. Conversion has the same whole-file view, so a Shift_JIS mode table with one UTF-8 line added cannot be converted. The real situation is a file where most lines share one encoding and a few odd lines use the other or none.

I want the text reader to classify the file by its majority encoding and record the odd lines with their places. The checker then needs three messages. The first says a line is UTF-8 while the rest is Shift_JIS, quoting the first character that reads garbled and giving its column. The second is the reverse case. The third says a line is neither encoding, with a column and the byte. That advice should say to save the file as UTF-8 in an editor and then run `deckhand --convert-cards --in-place` on it.

For many bad lines, the checker should report the first twenty in full and then summarise the rest, like "this line and 1 more after it". Quoting them all would flood the output. Conversion reuses the same classification:
- In a Shift_JIS-majority file, it converts only the UTF-8 lines and reports "line 3 converted from UTF-8".
- In a UTF-8-majority file, it keeps the Shift_JIS lines as they are and says so.
- If any line is in no encoding, it exits with status 1, names the first byte and the later lines, and reports that nothing was written.

I keep conversion refusing in that last case instead of guessing, because writing a guessed file loses data quietly.

Three smaller gaps are in the same area. First, `--from-list` should accept `--reversible` and write `Reversible=1` after `Max`. Without `--from-list` the flag is a usage error, exit status 2. The message for `--in-place` alone then has to list `--reversible` too.

Second, `--check-cards` takes `--encoding`, meaning the chat network's encoding. For iso-2022-jp or shift_jis it lists each card that shows as `&#x...;` references there, and it suggests renaming or playing on a UTF-8 network. For utf-8 it warns of nothing. Any other name, such as euc-jp, is a usage error that lists utf-8, iso-2022-jp and shift_jis. The bot's start log probably shares this warning, and log text has to become UTF-8 so that mode names from the library read properly.

Third, read failures should carry their cause inside the parentheses: "not a file" for a directory, and "permission denied" for a file the service user cannot open. That means rewording "is missing: the library looks" to "is missing (the library looks", for consistency. The deal path should report the same cause as the checker.

Writing in place currently swaps in a new file, probably owned by whoever ran deckhand, with default permissions. When root converts a service's 0640 file, that is wrong. The new file must get the old file's mode, uid and gid.

The tests should pin the mixed-file check and convert messages and their output bytes, including the no-encoding refusal leaving the file untouched. They should pin the reversible deck bytes and the encoding warnings. The owner test chowns to 65534 only when running as root, so it still checks mode bits otherwise. The permission-denied test runs through setpriv as nobody when root, because root reads everything, and skips if setpriv is missing.